Two lighting test suites overlap. The LIGHTING page test checks effect switching through the effect combo, and the lighting core test checks what LED RESET sends and stores. Each should test only its own concern, without duplicated or misplaced cases, and each file's header comment should say accurately what it covers, so the suites stay easy to maintain.

Right now LightPageTest has switchingRoundTripsEveryRecord. It writes a light_flag.ini with all five effect records, builds a LightingPage, steps the effect_combo through indices 3, 0, 2, 4, 1, 3, 2, 0, and after each step checks that shownEffect and flag() match the record loaded at the start. The core suite has ledResetSendsTheFactoryLightingOnly. It checks that resetProfile sends three reports addressed to the profile, leaves the working flag alone, writes no light_flag.ini, stores type 3, and for profiles 0 and 6 sends and stores nothing. I plan to drop both cases and trim each file's opening comment so it no longer claims that coverage. The page header keeps mentioning LED RESET, and the core header keeps APPLY.

Before removing them I need to confirm the behaviour is still pinned somewhere else. For switching, the record round trip is probably exercised at the model level. For reset, the page suite's LED RESET coverage would need to check the factory reports, the untouched working flag, and the no-op on out-of-range profiles 0 and 6. If any of those edges is no longer asserted anywhere, I should move the assertion rather than lose it.